The declaration header can only say whether a record is a customs receipt order. It writes "1" to TPO or leaves it null. A ДКД, which needs "2", cannot be recorded. The header should carry the kind of document so each one is stored as it is.

Today DeclarationHeader::tpo is a bool. The writer turns true into the text "1" in the TPO column and false into null. So the column can only ever hold "1" or null, and a ДКД, which the TPO column marks with "2", has no way in. Adding a second flag would leave the struct able to hold two kinds at once. I would rather make tpo a QString holding the code itself: null for an ordinary customs declaration, "1" for a ТПО, "2" for a ДКД. The writer then passes it through textOrNull, as it already does for the act number, so an empty string still becomes null.

Every loader that sets tpo = true needs a look, because it must now assign "1". A ДКД loader has to assign "2". While I'm in the struct, I'll narrow the BoxBPayments comment: currencyOnlyOnApplication is about the older ULMEX layout. A test should pin down that the TPO column holds null, "1" and "2" for the three kinds.